On PostgreSQL, paging through a table with a filter (for example a date range) is still slow when rows are wide. The current workaround makes the server find the matching rows through their own index rather than walking the key's index. But it then sorts those whole rows, every column, just to pick out one segment. With many matches this sort is heavy.

Fetching a segment should cost roughly what sorting the matching keys costs, not the full rows. The rows returned, their order and the paging behaviour (bound, direction, offset) must stay the same. Other databases should be unaffected.

`windowStatement` builds the SQL for one segment. For every driver it selects `m_windowKey AS KW_ROW_ORDER` plus all columns from `m_tableName`, applies `windowWhere` with the optional bound, orders by the key, and adds `LIMIT kSegment` and an optional `OFFSET`. When the driver is QPSQL and `m_windowCondition` is not blank, it wraps that select in a subquery ending in `OFFSET 0`. That acts as a fence, so the planner filters first and the outer query then orders by `KW_ROW_ORDER`. The fence does its job, but the sort above it carries every column of every matching row, even though only `kSegment` rows survive the limit.

My plan is to keep the fence and narrow what goes through it. The fenced subquery will select only the key (as `KW_KEY`) with the same where clause. It then orders those keys with the requested direction and applies the limit and offset there. The outer query reads full rows with `WHERE key IN (...)` and orders by `KW_ROW_ORDER` again with the same direction, because `IN` gives no order. I considered leaving the sort where it is and only trimming the columns, but the caller expects `*`. Fetching by key after the limit is the only way to sort narrow data and still return wide rows.

I will compute the where clause, direction and limit once, so both paths share them. The non-PostgreSQL path should produce the same text it does now. One thing to watch: this relies on `m_windowKey` being unique. If it is not, the `IN` can bring back more rows than the segment holds, and I should confirm that callers always pass a unique key. Tests should pin down the exact QPSQL text with a condition, in both directions and with and without offset and bound. They should also confirm that other drivers, and QPSQL without a condition, give the old statement.